When the demo device cannot start, the headless session and the MQTT bridge exit with a reason they took from the link manager's most recent log line. That is fragile, because any other line logged in between would be reported instead. Each caller should get the actual failure reason straight from the failed start.

Today startDemoDevice logs a DemoDeviceFailed line when demo_->start fails and returns false. Session and MqttBridge each wrap the manager's log callback so that it also saves every line into a managerLog_ member. On failure they throw Failure with kExitNoDevice and that saved text. This works only while the failure line happens to be the last one logged. It also makes every caller keep its own copy of the manager's output. I will give startDemo and startDemoDevice an optional QString* why that defaults to nullptr. On failure it receives the same line that is logged, so the log output does not change and callers that pass nothing behave as before.

The callers then pass a local QString and throw it. Their log lambdas go back to forwarding only, and the managerLog_ members go away. I will check whether any other code reads managerLog_. A test should make the demo start fail and confirm that the Failure text equals the logged DemoDeviceFailed line. It should also confirm that a successful start leaves why untouched.